When the app sits idle, the main loop should sleep until there is real work: input from the window system, a call queued from another thread, or SIGINT/SIGTERM, which should end the loop cleanly instead of being missed. X events must never sit unhandled just because another thread, while drawing, was the one that read them from the server. Since this loop waits on the X connection, starting the video with any other driver should fail at once with a clear message naming that driver.

Today the loop blocks in SDL_WaitEvent, and other threads wake it by pushing a registered SDL user event, with s_wakePending keeping it to one event. That leaves the wait entirely to SDL and gives signals no path to the main thread. I want the loop to poll SDL, then sleep on the X connection's socket plus its own wake-up. The main loop can only wait on that socket if this file hands it over, so openWindow attaches the window's display once the window and context exist. closeWindow detaches it after deleting the context and before destroying the window, so no dangling connection is left behind.

This wait only makes sense on X. So startVideo checks SDL_GetCurrentVideoDriver against "x11". If it is anything else, I copy the name into a lang::String before calling SDL_Quit, because the pointer SDL returned may not survive the quit. Then I throw. This way a failed start leaves SDL shut down, not half up.

The subtle case is the GL context. Other threads take it through lockContext, and GLX calls such as make-current can read events off the socket into Xlib's queue. The socket then looks idle and the main loop keeps sleeping while those events wait. I check for this at the last unlockContext, right after SDL_GL_MakeCurrent(nullptr), which also talks to the server. If events are queued, I call wakeLoop. A wait with a timeout would also catch them, but it brings back the periodic wake-ups I want to get rid of. Checking at every hand-over is cheap and exact.

Tests should pin down several things. Starting with a non-x11 driver fails with the driver's name in the message, and a later start still works. A worker thread that locks and unlocks the context while input arrives does not stall that input. SIGTERM ends run(). A window that is closed and reopened gets its display attached again.